The web access test that checks a near-miss bearer token gets a 401 fails now and then. The "wrong" token it builds can equal the real token. The test should always send a token that differs from the real one, so it passes every time.

The test builds its near-miss token as the first 63 characters of the real token plus a trailing "0". If the real token already ends in '0', that string is the token itself, so the server answers 200 and the 401 expectation fails. With random tokens this happens in a fraction of runs. It also hard-codes a length of 63 plus one. If the token length ever changes, the string no longer has the same length as the token.

I'll copy the token and flip only its last character: '1' if it is '0', otherwise '0'. The result always differs, keeps the exact length, and matches on every other character. That exercises the full comparison rather than an early length mismatch, which appending a character would hit instead. back() needs a non-empty token. That is probably guaranteed, since the same token is just used successfully, but it is worth a glance. The test should pin down that the real token gives 200 and the one-character-off token gives 401 on every run.

Alongside this, the test helper gets a default --listen of 127.0.0.1:0, so each served tool picks a free port. The server also sets only SO_REUSEADDR, replacing the library default that adds SO_REUSEPORT, so another program can no longer bind the same port and take a share of the connections.